When line noise hits the modem's echo of a command, for instance by changing its first byte, garbling the CR or LF, or dropping or adding a byte, the echo is not recognised. It is then treated as the logger's reply or handed on as other text, and the command can fail. The echo should still be recognised and logged with its passwords masked, and the real reply that follows should still end the command successfully.

ReplyDispatch::Receive asks m_tx.Echo().Take for the echo at the front of a burst, but only when linkMode is 1. It keeps the taken length and the shown text, returns early if the whole burst was echo, and otherwise treats burst.substr(echoLength) as the received text. The echo matcher only looked for the written bytes at the front and weighed changed bytes by position, so a changed first byte, a lost or added comma, or a mangled line end broke the match. The matcher is now an alignment that can also hold back trailing bytes it cannot place yet. Those held bytes come back in a later Take as the new held field, and they belong in front of whatever follows the echo in this burst.

So I build rest as held plus burst from echo.length onward, and only when something was held or taken. Otherwise I use the burst unchanged. If echo.shown says nothing I leave echoShown empty. A burst, or a remainder after the echo, that is only line ends now returns without a reply, so the command keeps waiting. This replaces the old check that returned only when the whole burst was echo. The tests should cover a changed first byte, that byte arriving alone, a lost comma with the echo cut after it, an added byte, a changed CR or LF, and passwords still masked in the data log.